When the operator types a frame into the hex field and presses Send, two things go wrong. A text that is not proper hex pairs separated by blanks can send only part of a frame. The protocol view keeps showing whatever frame a page showed earlier, not the frame that just went out. What is wanted is that a typed frame goes out whole or not at all, with an error that says where the text goes wrong. After each send the view should show exactly the frame that was sent, and it should be empty when nothing was sent.

Today BtnSend1Click only clears the status and calls SendFrameText, so Memo1 keeps whatever an earlier ShowFrameLayout put there, for example the GADC frame after BtnGetAdc. ShowFrameLayout always reads HexData(), so I can't hand it a different text. The send path used FrameTextToBytes. The old test comment says a malformed triple ends that conversion, so it could probably send whatever came before the bad spot. I'm moving the links layer to ReadTypedFrame, which reports an error and sends nothing. On the form side I split out ShowFrameText(frameText, layout), and ShowFrameLayout becomes a thin wrapper over it. Before sending I read the typed frame myself. If it is ok, I show HexText of its bytes, not the raw text, so lowercase input appears in the canonical form. If it is not ok, I show an empty string, so no stale frame stays in the view.

Edge cases: the last pair with or without its trailing blank, lowercase hex, a lone digit at the end, and pairs run together. A batch test should send both readable texts as the same probe twice and check that the view shows that probe after each send. It should also check the two error messages and an empty view line for the rejected texts.